When a large batch of full-sample BED rows is decoded into a float buffer far bigger than the caches, every output line is first read in and then evicted without reuse. This wastes memory bandwidth. Such large batch decodes should write their output straight to memory and leave the caches alone.

Today decode_bed_row_qc decodes a kept row through decode_bed_row_filled, which reaches decode_full for the all-samples case. decode_full writes through the byte table with memcpy or unaligned SSE stores. For a batch whose output is tens of megabytes, each of those writes first pulls the line into cache. The batch reader already knows the batch size, so it can decide once per batch. From 32 MiB of floats it passes a stream flag. I thread that flag through decode_bed_row_qc into decode_bed_row_filled, where it defaults to false so the other callers stay unchanged, and then into decode_full.

Streaming only applies to the all-samples path. The subset path keeps ordinary stores, because decode_bed_row_filled does not pass the flag on to decode_subset. In decode_full the non-temporal stores need a 16-byte aligned output, so a misaligned row falls back to normal stores. An sfence before return orders the streamed lines ahead of anything that follows. The scalar tail and builds without SSE2 ignore the flag. A test should check that the output with streaming matches the output without it, for aligned and misaligned destinations, for row widths not divisible by four, and with flip and fill turned on.